On Windows builds, WNETGETUSER returns an empty string because only Unix has a way to look up the user. It should return the user's name there too. Prefer the name the network knows them by, such as the domain name on a server share, and otherwise the logged-on account name. Code that records or checks who is working depends on this name.

Today WNETGETUSER has only a Q_OS_UNIX branch, which reads pw_name from getpwuid(geteuid()). On any other platform the QString stays empty and is returned as is. The other half of this port moves the stack capture behind a call_stack header, so the Windows build is being brought up piece by piece, and this function is one of the gaps. The name says what is wanted: the network user comes first. So I try WNetGetUserW with a null resource. If that does not return NO_ERROR, I fall back to GetUserNameW. This needs windows.h and winnetwk.h included under Q_OS_WIN, and the import libraries mpr and advapi32 probably have to be linked, which I still need to check in the build files.

Edge cases. WNetGetUserW can rewrite nLen when it fails, for example with the size it wants, so I reset it to 256 before the fallback call. If both calls fail, the result stays empty, which matches what Unix does when getpwuid fails. A test should check that the result is not empty on a normal Windows session, and that it equals the account name when no network name applies.